The market lists the dev session sends (merchant buy and sell, banker deposit and withdraw, chest store and retrieve) do not reliably name a currency on their list line. The merchant buy list names whatever item happens to be first in stock, the chest retrieve list names the first chest item, and the other lists send 0. The client prices a list's entries in the item its list line names, so prices come out wrong or are undefined. Every list should name gold as its trading coin, including the empty-chest reply, so that prices always show correctly.

Right now open_buying, open_selling and open_chest each format their own list line. Several rules are mixed. The merchant 'U' line names market.stock.first's item, or "0" if the stock is empty. The chest 'U' line names market.chest.first's item. The banker "b B" line, every "B" sell line and the empty-chest "b P" line put a literal 0 in that slot. The client reads that field as the item the entries are priced in. So a merchant whose first stock entry is a lantern prices everything in lanterns, and a literal 0 leaves the currency undefined. Gold is what the session actually trades in: GOLD is already a constant here, alongside GOLD_CARRIED.

I want one source for the currency item, a small helper returning GOLD.str(false), with a comment saying why it exists, and I want every list line to use it. The alternative the code hints at is patching each call site, for example falling back to GOLD when the stock is empty. That keeps the wrong "first entry" rule for the non-empty case, so I'm not taking it. A single helper also means that changing the trade coin later touches one place.

The trailing fields differ between line shapes. In "U k id cur 0 0" and "b/B k id cur 0" the currency takes the former item or 0 slot. In the chest lines it sits before CHEST_NUMBER: "U P id cur num 0", "B P id cur num" and "b P id cur num". I have to replace the right token and leave the chest number where it is. The empty-chest path in open_chest returns early, and it also needs the currency, because the client may still read that line. The per-entry "u:" strings are unchanged. Merchant entries still carry their price, and chest entries still carry 0. I should probably check that whatever parses picked lines on close ("item qty partner price bank flag") doesn't depend on the old field contents, and that the client side really expects an item string in that position for banker and sell lists too.

Tests should open each of the seven lists: merchant buy and sell, banker buy and sell, chest store, chest retrieve with items, and chest retrieve when empty. Each should assert that the list line carries GOLD's string in the currency slot and keeps the chest number in its place. One case should put a non-gold item first in the merchant stock and check that the line still names gold.